When the IVR hangs up an answered call and the caller never answers the BYE, the line is stuck on the finished call. This happens when the caller has vanished or a proxy dropped the 200. The next caller is refused busy until the stack gives up on the BYE. Hanging up should end the call as soon as the BYE is sent, with cause 200, so the line can take its next call at once. When the far end was already found lost, the end cause should instead be the status that showed it gone. The BYE's eventual end should still be logged.

At present, hangUp on an answered call sends a BYE, and the Disconnected state comes only later, when the stack reports the call terminated. If the peer never answers, that wait lasts until the stack gives the BYE up, and meanwhile the line still holds a call and refuses new INVITEs busy. I want the call to finish as soon as the BYE is out. The catch is that finish() destroys the nua handle, and destroying it would kill the BYE's transaction and its retransmissions. So I add a byeSent_ flag. When it is set, finish() hands the handle to the line through keepEndedCall, with logName(), instead of destroying it. The terminated callback clears the flag, because at that point nothing is left outstanding and the handle can be destroyed normally.

The cause for such an early end is 200. The exception is a peer that connectionLost already reported: then the more telling cause is the status that made the far end count as gone. endProbe therefore gets a status parameter, and a probe that ends with the peer lost stores it in lostCause_. onProbeTimeout passes 408. onProbeAnswer passes the real status, which is probably 503 when the OPTIONS met ICMP.

A test should cover a caller that ignores BYE. It should check that the state reaches Idle quickly with Disconnected cause 200, that a second call then completes normally, and that "call ended (408" is logged only later, once the stack abandons the BYE.